In the designer window, someone who has chosen a section and experiments with it has no quick way to back out. Undoing step by step means working through the whole history without knowing where the section's work began. I want a "Revert section" action that takes back everything done since the section was chosen and nothing from before. It should be disabled until there is something to revert, and the redo history should keep the reverted steps. Edit's history should also name each step the way the status bar does.

Changes go through the document's named steps: Change takes a name and a function that edits the design, and UndoStep and RedoStep report the names. Choosing a section with Designer().Choose does not record where in the history the section's work starts. So nothing can tell which undo steps belong to the current section. I plan to have Choose remember the undo position at that moment. Revert then undoes until the history is back at that mark. That is better than keeping a copy of the design, because undo leaves the reverted steps available to redo. A copy would also lose the names. The button, named RevertSection so tests can find it, is enabled only when the history is past the mark. It has to update whenever the document changes and whenever another section is chosen. If undo had already gone below the mark by other means, the button should probably stay disabled. The "LastStep" label should start with the most recent step's name, so Edit and the status bar describe the same steps.

The test should cover the full path. A step named "Before" comes first, then the hull section is chosen, and the button starts disabled. Steps "First" and "Second" enable it, and the label starts with "Second". Clicking the button should bring the hull back to 20000 KL and leave "Before" as the undo step. After the click the button should be disabled, and "First" should be the next redo.